The Security item and the Menu options item in the main window do not yet open the users screen or the menu administration screen with what they need. The users screen must edit permissions against the complete menu tree of the current sign-on. Both screens, and others such as the POS parameters, save through cursors of their own. After they close, the main window's caption still shows the old business name and NIT. The login window does not see users that were added or changed. Both windows should show current data each time they come back, and the tree icons should look clearer.

Today SeguridadesClick and OpcindeMenus1Click call openScreen with a class name and then backFromModal. A lookup by name cannot hand a screen its collaborators. The users screen needs the database connection and the tree this sign-on built, TreeBase, so that it can edit permissions on a copy of the whole tree. The menu administration screen needs the connection. So I construct TFrmUsuarios with dm_.DbPos and TreeBase, and TFrmAdministrar with dm_.DbPos, as modal dialogs in their own scope. They are destroyed before backFromModal runs, which keeps the existing return path unchanged.

The stale caption comes from FormActivate, which calls dm_.TbRegistro.Open() every time. On a dataset that is already active this probably does nothing, so the caption is rebuilt from the old row. A screen that renames the business through its own cursor never shows up. I considered closing and reopening the table. I prefer to call Refresh when reg.active() is true and Open only on the first activation. Refresh re-reads the row without tearing the dataset down, which probably matters for anything else bound to it. The caption code below that call stays as it is. The login window has the same problem with TblUsuarios: users and passwords change through the users screen's cursor. Its FormActivate should therefore refresh in the same way.

The existing main-window test renamed the business by editing dm->TbRegistro directly. That hides the bug, because the shared cursor already holds the new value. It should instead write to the database with an UPDATE on REGISTRO while the program's screen is open. The test then confirms that the caption shows TIENDA NUEVA after the screen closes. The login test should insert a new user while the window is hidden, show it again, and confirm that the user can sign on and that CurrentUserCode becomes that user's code.

Two smaller points. The style's standard icons come back small, so in picture() I scale the pixmap to 64 by 64 with KeepAspectRatio and smooth transformation, so the pictures read well. Separately, the sales data module is being created at startup. If the database is unreachable, that creation fails like any other read, with the error box, and the run continues without it. The screens I open here should probably be checked so they do not depend on it.